Several sources, including the header that declares the PNObject virtual methods, do not match what the project's formatter produces. Trailing slot comments are hand-aligned at inconsistent columns, and elsewhere lines are wrapped or joined differently from the formatter's choices. As a result, any run of the formatter rewrites unrelated lines and clutters real changes. The goal is for these files to match the formatter exactly, so that future edits show only meaningful differences. No behaviour, declaration or vtable slot order should change.

In this header each virtual method of PNObject carries a trailing comment naming its vtable slot. At some point these comments were pushed to a shared column by hand, so the destructor and GetObjectName, SetObjectName, and the MoveObject/MoveObject3D overloads all sit at columns that have nothing to do with their neighbours. SetEntityMatrix is padded far past its own line. The formatter works differently. It aligns trailing comments only within a run of consecutive declaration lines, and a full-line comment ends the run. So slots 0 and 1 align with each other. SetObjectName and SetEntityMatrix each stand alone after their explanatory comments and should just get the normal two spaces. Slots 3 to 7 form one run and align to the longest declaration in it.

I could keep a single global column by fencing the block off from the formatter. That leaves a permanent local exception that every later edit has to respect by hand, so I would rather accept the formatter's output. The slot numbers still read clearly either way. This is whitespace only. The order of the virtual declarations decides the real slot layout, so I must not move, merge or reorder any of them while touching these lines.

The same formatting pass applies to the other files. Single-line switch cases are expanded, long calls are rewrapped, short bodies are joined onto one line where they fit, and one braced initialiser table is laid out one entry per line while another is realigned. There is no new behaviour to test. The check is that the formatter reports nothing left to change, and that the existing tests, including the Degrees and line-intersection ones, still build and pass unchanged.